The response evaluator is too lenient about what it accepts. A first line that is not an HTTP status line, or one with a malformed code, is skipped quietly: the location keeps its previous result and no detail row explains it. The Location and Content-Location values are compared as raw text with the tested address. As a result, a relative path, the same page with a default port or different case, or a target such as "file:" or "ftp:" all count as a new address. A non-HTTP answer should fail the location with a detail saying so. Only a genuinely different http or https address should become the moved-to address. A redirect to the same page, or to a non-web scheme, should fail the location with a detail row.

Today `statusCodeOf` takes whatever sits between the first and second space and runs `toInt` on it. "HTTP/1.1 -200 OK" therefore yields -200 and "FOO 200 OK" yields 200. When the parse does fail, the loop simply continues, so `Validated` keeps whatever the record already had and nothing is added to `details`. The Location branch copies the header value into `MovedTo` whenever it differs case-insensitively from the trimmed tested URL. The Content-Location branch does the same, except that it does not touch `Validated`.

That text comparison is the root of the wrong results. "page.html" and "/page.html" are relative references to the page being tested, yet they differ from it textually and become a move. So does "http://example.test:80/page.html", and so does the same page with a fragment. A "file:" or other non-web target is recorded as the location's new address, which a link checker should never accept for a web link. The status-line leniency is the other half of the problem: an answer that is not HTTP at all should fail the location outright rather than leave it untouched.

I want one strict parser, `statusLineCode`. It requires "HTTP/1." (case-insensitive), one or more digits, exactly one space, exactly three digits, then a space or the end of the line, and a code from 100 to 599. Anything else returns 0. I make it a public static of `ResponseEvaluator` so the link test can reuse it. Redirect classification gets the same treatment as `redirectTarget`, which returns an address and a kind: Same, Elsewhere or NotWeb. The link test currently calls `WebUrl::resolveRedirect` and compares strings. Switching it to this function means both code paths agree on what counts as a move.

The scheme is detected by hand, following the URI scheme grammar with ASCII only. I don't rely on QUrl for this, because a bare reference has to stay relative so it can be resolved against the tested address. If that base has no scheme, I prepend "http://". An absolute web target keeps the server's own spelling. A relative one takes the resolved, fully encoded form. For the comparison, both sides drop port 80 for http and 443 for https, get "/" for an empty path, lose the fragment, and are lower-cased. The whole-string lower-casing also ignores case in the path, which matches the case-insensitive comparison the old code used. If a relative reference somehow resolves to a non-web scheme, that also counts as NotWeb.

In `evaluate`, a first line that fails `statusLineCode` sets `notHttp` and `Validated` = 2. It adds one detail, "The answer is not HTTP: " followed by the trimmed first line, and returns early. Each detail row goes through a small helper that respects `withDetails` and truncates to `MaxStatusDetailLength`. A NotWeb target sets `notWebTarget`, and at the end that flag forces `Validated` to 2, just as a status of 400 or more does. A Same target adds "Redirected to the same address" and changes nothing else, so the 3xx status keeps `Validated` at 2. `ResponseOutcome` needs the two new flags, the header needs the `Target` type, and the includes need `QUrl`. HTTP/2 status lines now read as not HTTP, which probably matches what the client produces, but that still needs a look.

The tests should replace the "changes nothing" case with inputs that start from `Validated` = 1. Those inputs are: no code, a non-numeric code, -200, 2000, "FOO", garbage, and "Unable to retrieve". Each should end at 2 with `notHttp` set, `sawStatusLine` false, and exactly one detail row. `statusLineCode` needs direct checks for the accepted lines and for each rejection: two-digit, 099, 600, a double space, HTTP/2, and no space after the code. For redirects, the tests should cover relative and scheme-relative resolution, and an absolute https address kept verbatim. They should also check that several spellings of the same page leave `MovedTo` untouched with the same-address detail, and that a "file:" target fails the location.